The layout optimizer's objective cannot weigh the redirect and bad-redirect figures. Asking for them in --weights is refused with "triple figures are not in the objective". Users want to weight redirects like the other stroke figures, so that layouts are tuned against them too. The optimizer's figures should match those the stroke walk reports for the same text.

Today the skip-pair header only keeps pair-level data: skip pairs, same-finger skipgrams, and a test for whether `first` and `third` form one. A redirect depends on three strokes in a row, so the objective has nothing from which to score it, and reading the weights rejects it. I need counts of each keystroke following each two keystrokes. They have to be taken over the same strokes that countSkipPairs sees, using kNoKey for the strokes before a break, and carrying state across pieces of the stream. I'll declare a KeyTripleState that carries twoBefore and before. It will hold an open-addressed table packed as (first*257+second)*256+third+1, with 0 meaning an empty cell, because an index over every possible triple would be too large. A sorted list returned by keyTriples lets the scorer build its per-class tables from it. I need <cstdint> for the fixed-width fields.

There are edge cases. The untreated marker resets the history, and repeated spaces or line feeds collapse as they do in the walk. A triple whose middle is a break is not kept. The table has to grow once it is half full. A test should check, on every shipped board and with random streams cut into pieces, that the summed triples, redirects and bad redirects equal the stroke walk's figures. The weights test should now accept redirect weights.